The source code is formatted inconsistently. Some lines run past the project's line width. Closing-namespace comments are spaced in different ways. Short functions and case labels are sometimes packed together and sometimes split. The whole codebase should follow one mechanical formatting style so that reviews stop tripping over layout noise. No behaviour should change.

In this file, ZarejestrujZamienniki registers font substitutes for Arial, Times New Roman and Courier New on single lines. The Times New Roman and Courier New calls run past the column limit the rest of the project is being held to, while the Arial one fits. The anonymous namespace also closes with a single space before its comment, but the chosen style puts three spaces there. I am rewrapping the two long insertSubstitutions calls so their brace-initialised lists align under the opening parenthesis. I am also respacing the namespace comment. Hand-editing only the offenders would drift again, so this should be the formatter's output applied across the tree. That includes the other sources, tests and test helpers with the same issues.

Nothing semantic may move. The substitution names, their order, and the once-only guard stay exactly as they are. One subtle case elsewhere is adjacent string literals that get split across lines. They concatenate identically, so the bytes do not change. No new test is needed. The existing suite, including the PDF text and font checks, should pass unchanged, and that confirms the change is purely cosmetic.